Appending a large batch of preview rows makes the UI thread copy every byte of the batch into a chunk and rebuild its cell offsets. For big tables this per-byte work stalls the interface. Large batches should be taken in without copying, while small batches keep packing into shared chunks.

Today AppendRows either reuses the last chunk or starts a fresh one. In both cases it appends the batch's used bytes into that chunk and pushes base plus each cellEnd into m_cellStarts, a per-chunk vector that begins with a leading 0. The batch already carries bytes and cellEnds in the layout a lone chunk would need, apart from that leading 0. That extra element and the trailing cells that belong to no row are what stop the batch's own vectors being moved in whole. So I am switching the per-chunk index to end offsets only, stored as m_cellEnds. A cell then starts where the one before it ends, or at 0 for the first cell in the chunk. A small CellRange helper in the header hides that rule, and CellBytes should use it.

A batch whose used bytes reach kOwnChunkBytes is trimmed to usedBytes and usedCells, which drops the trailing cells that belong to no row, and is then moved in. Smaller batches still share a chunk up to kChunkBytes. The reuse test should measure usedBytes rather than the whole buffer. Clear has to reset m_cellEnds. Tests should check that a cell's bytes are correct at index 0 of a chunk and across chunks, including for a moved-in batch that has an unfinished trailing row.